The test that builds a Vegas EDL list hardcodes the long header row of column names in its `vegas_list` helper. Other tests probably need the same header, and copies can drift apart. The header should be defined once and shared by the test support code, so every test uses identical text.

Today `vegas_list` starts its text with a literal header made of thirty quoted column names ("ID", "Track", "StartTime" and so on, through "Channels"), separated by semicolons and ended with CRLF. It then appends one row per entry in `kRows`. If other tests or fixtures write the same header, each keeps its own copy, and a typo in one of them would quietly test a different format. I want the header stored once in a support header that all the test support code includes.

I am adding a support header that defines `kVegasTitleRow` as the header text without the line ending. Leaving the CRLF out lets each caller choose its own line ending, so here I append "\r\n" to keep the output byte-for-byte the same as before. The shared constant has to match the current literal exactly: same quoting, same order, no trailing semicolon. Any other tests that build their own Vegas header probably need a look so they use the shared constant too. The existing assertions on the parsed session should still pass unchanged, which shows the header is the same.